Whenever a background picture's size differs from the layer currently shown, the environment stage gives it a fresh layer. Wanted: a background no larger than the current layer reuses that layer and is still shown at its own size, centred. That avoids needless layer creation.

Right now the stage reuses a background layer only when the new picture has exactly the same size. Any other size gets a layer of its own, centred. The test named BackgroundLayersAreReusedOnlyAtTheSameSize pins that down, using an evening school picture of 400 by 300 and a room picture of 800 by 600. The rule should be looser. If the incoming picture fits inside the layer already on display, I reuse that layer and draw the picture at its own dimensions, centred within it. Stretching it to fill the layer would be wrong. A larger picture still needs a new layer.

The stage's reuse check probably has to move from an equality test to a fits-within test. The drawing path also needs to size and centre the picture separately from the layer. I'm renaming the test and rewriting its comment to describe the new rule. Its body should check three things. A smaller picture after a larger one keeps the same plane. It appears at its own size, centred. A larger picture still gets a different plane. Pictures of equal size should keep reusing the layer.